The demo's picture gallery shows only screenshots. It gives no sign of what a screen reader would find on each screen. Every captured step should also record the accessibility tree visible at that moment, and the gallery index should link to it. That way accessibility can be reviewed alongside the visuals.

Right now DemoHost::picture lets the layout settle and then hands the shown window, title and caption to gallery.capture, which saves a numbered PNG. leaveOfflineMode builds a composite image instead: it paints the page and then draws the system-modal question over it with a clipped, rounded grab, before capturing. The Gallery capture signatures are gaining a required accessible-tree string. Each step will write a step-NN.accessible.txt file next to its PNG and add a link to it in index.html, so every caller has to supply that text.

I'll use an accessibleTree helper, pulled in from accessibletree.h, that takes a list of top-level widgets. For an ordinary picture the list is just shownWindow. The offline-mode picture is the edge case. The image mixes two windows, so the tree has to cover both the page window and the system window, or the question the screen reader would announce goes missing. I'll put that in a comment. I'm making the argument required rather than defaulted, so that no capture site can quietly produce a step without a tree. A test should check that each step has its text file, that the index links to it, and that the offline step lists the question.